The test helpers that capture or redirect a run's log are defined privately in the memory startup-machine test support, so other tests keep writing their own lambda sinks. Log capture helpers should be shared by all tests now that the phases, file layer and fatal-report code take a run log object instead of a callback.

Today the startup-machine support header defines ForwardedRunLog, whose target pointer starts null and which forwards lines only once a test sets it, and LinesRunLog, which appends each line to a vector the test owns. Both subclass RunLog. Only code that includes this header can use them. The other tests (the file phase, the file-layer copy tests, ReportFatal, the restart operations test) pass lambdas that push into a vector. With the log sink becoming a RunLog pointer, each of those would otherwise need its own copy of LinesRunLog. RunLog and NoRunLog are also moving out of the services header into their own header.

So I am moving both helpers into one shared support header and including it here, so that MemoryStartupMachine still reaches ForwardedRunLog through its runLog. The file phase test then sets mm.runLog.target to its LinesRunLog. The new header probably needs the RunLog declaration and string and vector. The existing tests that read log lines should pin down that the lines still arrive in order.